Boxes filled with the diagonal hatch styles come out mirrored. Fill style 4, the forward diagonal, should run downward from left to right ("\\\\"), and style 5, the backward diagonal, should rise ("////"). Today each one draws with the other's slant. Drawings opened in the viewer and exported to PDF therefore show the wrong hatch wherever these styles are used. Please make both styles slant the right way on the screen image and on paper. Add a regression check so the two cannot swap back unnoticed on either output.

`PainterCanvas::SetBrush` picks a Qt brush style from a fixed table indexed by the engine's brush style. Entry 4 is currently `Qt::BDiagPattern` and entry 5 is `Qt::FDiagPattern`. The comment above the table claims the platform's forward diagonal runs downward from left to right and that this is "Qt's backward one". That premise is wrong. Qt's `FDiagPattern` is the one that runs downward to the right, so swapping them was the mistake, and both hatches render mirrored. The fix is to put `FDiagPattern` at index 4 and `BDiagPattern` at index 5, and to rewrite the comment so it says plainly which way each one slants.

I won't special-case this at the call site or add an inversion flag. The table is the single place where the mapping lives, and correcting it there fixes every target that paints through `PainterCanvas`. The PNG path clearly uses it. The PDF path probably does too, since both come out of the same render binary, but I shouldn't assume it. That is why the test has to check paper separately instead of trusting the image result.

The test needs a direction measure that doesn't depend on exact hatch spacing or line width. I'll scan an interior area of each box and, for every dark pixel, count whether its lower-right neighbour or its upper-right neighbour is also dark. A clear majority decides the direction: one side has to beat the other by more than a factor of two, otherwise it returns 0. The sampled areas, 200..500 inside boxes spanning 100..600 and 700..1200, keep the box borders out of the count. The y loop also stays strictly inside the area, so the ±1 neighbour lookups never leave it.

For paper, I'll render with `--pdf` and then rasterise the first page with `pdftoppm` at 254 dpi, so PDF coordinates land on the same pixel grid as the PNG and the same areas apply. `pdftoppm` may not be installed everywhere. If it fails to start, the paper half skips rather than fails, while the image half has already been checked. The test should pin style 4 to +1 and style 5 to -1 on both outputs.